When a run is cancelled, the sound-extraction child is killed from another thread while the extraction thread waits on it. This can signal a process id that has already been reaped and reused. Cancelling should stop the child cleanly, without that race.

Today ExtractSound starts the child, stores its id in a shared `std::atomic<pid_t>`, blocks in WaitProcess, and then resets the id to 0. The run's clean-up reads that id and kills it from another thread. If the child exits and is reaped between the clean-up's read and its kill, the signal goes to a stale id, which the system may already have given to an unrelated process. Clearing the atomic after the wait cannot close that gap. The cause is that one thread reaps the child and a different thread kills it.

I'll have the same thread do both. ExtractSound takes a `const std::atomic<bool>&` cancel flag and waits in 100 ms slices with WaitProcess. When the child has exited, I return its exit. When cancel is set, I call KillProcess and return an empty ChildExit, so `exited` is false. A failed start also returns `{}`. The header comment and the callers need updating, and the clean-up code probably has to set the flag instead of killing a pid. The tests should check that a normal run reports `exited` with exit code 0, and that a missing tool gives `exited` false. It would also help to check that setting cancel while the child is running returns promptly with `exited` false.